The null-cursor tests have drifted from the rest of the cursor suite now that the store-backed cursors share one implementation. They spell out the cursor-failure dump text by hand three times and repeat near-identical deepCopy assertions. The walk loop in the first test also adds little. I want these tests shorter and aligned with the shared test support, with the same behaviour checked: deepCopy from any source throws, each failure is dumped, and neither cursor's validity changes.

Today the V_PNullCursor deepCopy test builds a local int, an array holding its address, and a positioned array cursor. It then writes three separate EXPECT_THROW calls, for another null cursor, the positioned cursor and nullptr, and compares the dump against the literal "[\nThe performed cursor operation failed.\n]\n" repeated three times. If that message ever changes, this test and every other copy of the literal must be edited by hand. I'll build the expected text from the shared failure-message constant and use the shared pointer from the support headers in place of a private int. I still need to check that the constant matches this exact text. Looping over a vector of sources states the contract once: every source is refused, whether it is null, of the same type or a different cursor type. The final checks stay. The null cursor stays invalid, and the positioned array cursor is still valid after a failed copy into another cursor.

In the first test, I'm dropping the first()/valid()/next() walk that counts steps. The assertions before it already pin that more(), valid() and owner() report nothing, so the loop mostly restates that. Probably the shared walk helpers cover walking more generally, but I should confirm that. I'm adding <vector> for the sources list, and the array can be const since only a cursor reads it.